The Calendar window often opens partly off the screen. It is placed as far from the screen's left edge as the main window is wide, so a main window wider than half the screen pushes the calendar past the right edge. It should still open level with the main window and at the same size when there is room, but always lie wholly within the screen's usable area.

In the tasks grid, the Completed and Date captions get clipped, and the columns do not fill the grid. Also, a deleted calendar entry is stored again on the next edit of that day.

Right now `Form_Load` sizes the calendar to the main window's client size and moves it to x equal to the main window's frame width, at the main window's frame top. Nothing checks the screen. So when the main window is wider than half the available area, or stands low on the screen, part of the calendar lands off-screen. I want the rule kept wherever it fits, then adjusted only as much as needed. I'll put that rule in a static `placeBesideMainWindow(mainFrame, available)` that works on frame rectangles. It starts from the rectangle at (mainFrame.width(), mainFrame.top()) with the main frame's size. It shrinks that rectangle to the available size and then clamps left and top so the right and bottom edges stay inside. Shrinking first matters: after `boundedTo`, `available.right() + 1 - width` can't fall below `available.left()`, so `std::clamp` always gets a valid range. If the available rectangle is empty, for example when there's no screen, the unclamped rectangle comes back as it is.

Applying the result has one catch. Before the first show, the calendar's own frame isn't known, so I can't convert a frame rectangle into a client size for it directly. I'll borrow the main window's frame margins, which are its frameGeometry size minus its size, and subtract those from the placed size before `resize`. Then I `move` to the placed top-left. This should give a frame that matches the computed rectangle. The available geometry comes from `m->screen()`, with an empty rect as the fallback.

The task grid's widths are fixed at 70, 120 and 80 pixels. Those numbers ignore the font and ignore the fact that the current column's caption is drawn bold, so "Completed" gets clipped. The description column also doesn't take up the leftover width. I'll measure the captions with a bold copy of the header font, and the date column against the wider of "Date" and a sample date in the cell font. Both get some padding. Column 1 becomes the grid's stretch column, so the three widths add up to the viewport width rather than leaving a gap or overflowing.

For Delete Event: after `CalendarItems::deleteFirst` succeeds, the entry deliberately stays on the day view until the day is selected again. Its `typed` flag stays set, though, so the next store of the day's edits writes it back. Removing the entry from the view would change behaviour users already see. Clearing the flag is the smaller fix, and DayView needs a bounds-checked `setTyped(index, bool)` for that.

Tests should pin the pure placement function with concrete rectangles. Cases should cover a main window that leaves room, where the result is its width to the right and level with it, and one that forces the calendar left until it is whole on the screen. The existing opening test should compare the calendar's frame to `placeBesideMainWindow` and check that it lies within the screen, is level with the main window's top, and has the same height. The grid check should confirm that the bold captions are narrower than their columns, that Description is wider than zero, and that the three widths sum to the viewport width.